When `latency::test_all` measures a list that mixes servers given by address with servers given by name, one kind can block the other. A server given by address needs no lookup, yet it waits behind names whose lookups never answer. A name waits behind addresses that never accept. A working server can go unmeasured until the overall limit ends the test. Each kind should get its own share of concurrent places, so an answering server is measured at once.

Callers also learn nothing until the whole test returns. A Connect pressed during "Test all" therefore cannot pick the best server measured so far within the search's own limit. Results should be reported one by one as they arrive, on the test's strand, and never after the test has returned.

Today `test_all` runs at most `limit` probes at a time (0 counts as 1) and returns one result per server in list order. A slow probe holds only its own place, and the next probe starts when any probe ends. Once `overall` has passed, the running probes are stopped and every unmeasured server gets "HOST:PORT: " plus `not_tested_in_time`. All servers share that one window. If a hundred names whose lookups hang sit ahead of an answering address, every place is taken by a hang. The address never starts before the overall limit stops everything. The mirror case is the same: a name sitting behind addresses that never accept.

Reordering the list so addresses come first would fix only one direction. Raising the limit only pushes the threshold further out. I'd rather give addresses and names separate windows of `limit` places each, taken in list order within each kind. An address then never queues behind a lookup, and a name never queues behind a silent connect. Total concurrency stays bounded at twice the limit. A `limit` of 0 still counts as 1 for each kind. Results must still come back in list order, whatever order the two windows finish in. Deciding which kind a server is probably means checking whether its address parses as a literal IP.

For the second need I'll add an optional callback that is told each result with the server's index in the list. It must run on the test's own strand, so callers need no locking. It must never run after `test_all` has returned. That is the subtle part: probes stopped at the overall limit still finish later on the runtime, and their completions must not reach the callback. I'll use a callback rather than exposing partial results some other way. The manager's Connect-during-Test-all path wants to react as results come and choose the best one when the search's limit fires, while the user's test carries on.

Beyond the header comment and signature, the manager's Connect handling needs a look so it joins a running test through this callback. Its tests now allow a wider margin for loaded machines. The lookup pool's construction appears to take an executor now, so its users may need adjusting too.

The tests should pin down three things. First, an address behind 100 hanging names, and a name behind 100 addresses that never accept, each succeed while everything else fails. The two-second argument is probably the overall limit here, far shorter than one round of the hanging kind. Second, with two non-accepting holes around one listener, the callback hears exactly one entry, index 1 with success, because the holes are stopped at the overall limit. Third, after the call returns and a short sleep lets the stopped probes' completions run, nothing has been told late.